The end-to-end benchmark measures the extra-skill search only on the benchmark's own medium set. It runs once and reports wall time and checks per second. It does not cover the data set's medium preset, which is what the program's search page starts and what the snapshot tool's `--search-preset medium --extra` runs. It reports no CPU cost, no breakdown by phase, and no median over repeated runs. I want the whole extra-skill search measured on both sets, with CPU seconds and per-phase timings and a median of several runs. I also want a budget stated for the preset: within 3 s and 12 CPU seconds.

Today BM_ExtraSkillSearch builds one WorkerUserSettings from conditionSet(ConditionSet::Medium, makeWorkerCache()). It calls beginExtraSearch, then waits for Ended, with the wait capped at 120000 ms, or 300 in smoke mode. It reports wall_ms, begin_ms, capped, checks_searched and checks_per_s, plus the stall and RSS counters. It runs as a single iteration with no repetitions. The gap is that the figure users care about is the preset the search page actually starts, and the benchmark never runs it. Wall time alone also hides how much of the machine four extra workers plus the build worker burn. A single run is noisy on a search that spreads over five threads.

My plan is to parametrise the benchmark with a string rather than a ConditionSet. The preset comes from a different source: presetConditionSet reads the generator's search_presets.json and returns an optional. I don't want to extend the enum for something that may not be installed. So the argument is "medium" for the existing set, or "preset_" plus a preset name. I check the prefix with rfind("preset_", 0) == 0 and take substr(7). When the optional is empty, I skip with an error instead of crashing, because a developer may have an installed set without the presets file. I register two BENCHMARK_CAPTUREs, medium and preset_medium, each with Iterations(1) and Repetitions(3). Smoke mode drops to one repetition so it stays quick. Google Benchmark's aggregates then give the median.

For CPU time I read clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after each run. That includes the interface thread and every worker thread, which the benchmark's own CPU time wouldn't. The snapshot taken before the run has to sit after clearResults, so the reset isn't counted. I need <ctime> for that and <optional> for the settings.

For phase timings, SearchModule already wraps onStateChanged to count progress reports. I add an extraBegin timestamp plus phase1Ms and checksMs, all reset in clearResults to now, -1 and -1. The first time the coordinator reports extraPhase() == 2, phase 1 (the slot checks) is over, so I record phase1Ms once, guarded by phase1Ms < 0. I also wrap onExtraSkills the same way, chaining any existing handler. When it fires, all checks of phases 1 and 2 are done, so I record checksMs there. A search that is capped or ends early leaves the ones it has not reached at -1. That is a deliberate "not reached" value in the counters, so I shouldn't paper over it. One assumption: extraBegin is set in clearResults, slightly before beginExtraSearch's own begin. The gap is negligible, but the slot_checks_ms and checks_ms counters are measured from the reset, not from the begin.

The header comment also has to change. It should describe the whole three-phase search on both sets, the CPU figure, the three runs with the median reported, and the new budget: the preset within 3 s and 12 CPU seconds. The old note that a non-fitting check searches as long as the medium set no longer belongs at the top. The two-minute cut stays.

No unit test fits a benchmark like this. What I'll verify is that smoke mode still completes both captures, and that preset_medium skips cleanly without the presets file. With the file present, I'll check that slot_checks_ms is no larger than checks_ms, and that both are no larger than wall_ms, on an uncapped run.